The high-score dialog cannot be translated. Its window title, the five column headings, the Clear and OK buttons, the accessible descriptions and the "Clear High Scores?" confirmation are all fixed English literals, so a translation catalogue has nothing to pick up. Every user-visible string in this dialog should go through Qt's translation system, as the rest of the game's dialogs are being made to. Translators should also get notes wherever a string has to fit a fixed pixel width, so that a translated game does not show clipped headings or buttons.

At present THSForm builds its whole face from QStringLiteral and QLatin1String values. The title passed to DialogLook::setUpDialog is a literal "High Scores". The headings come from a local array of Heading records whose text fields are plain C strings, turned into labels with QLatin1String(h.text). The buttons, the three accessible descriptions and the message-box text in ClearButtonClick are literals too. lupdate only extracts strings that sit inside tr() or one of the no-op macros, so none of these reach a .ts file. Even if a catalogue existed, the dialog would still show English because nothing looks the text up at run time.

Most of the strings sit directly in member functions of a QObject subclass, so wrapping them in tr() is enough: the context is THSForm, and lupdate finds them there. The heading array is the awkward part. Its entries are compile-time C strings in an aggregate. I can't call tr() inside the initializer and keep the array as it is. I could build a QString array instead, but that would mean changing the Heading type. The cleaner route is to mark each literal with QT_TR_NOOP so that lupdate extracts it under the THSForm context, and to call tr(h.text) in the loop where the label is created. The stored value stays the original English text, which the lookup uses as its key. The object names like "NameLabel" and "Label1" must stay untranslated, because they are identifiers, not text.

Translator comments matter here because the layout is pixel-fixed. The heading boxes are narrow: 57, 42, 36, 40 and 47 pixels wide in bold Tahoma 13, and the buttons are 75 by 23. I'll put one //: comment before the headings. It will say what each column means (starting level, ending level, rows cleared) and warn that each width is little more than the English word. "Start" and "End" are ambiguous without that note. The Clear button gets a comment giving its 75-pixel width, the same as OK and Cancel elsewhere. For a comment on a multi-line constructor call to attach to the right string, it has to sit directly before the tr() call, so I'll move tr("Clear") onto its own line.

"OK" becomes tr("OK") in the THSForm context. The other dialogs are getting their own tr("OK"), so each context will carry a separate entry. That costs translators a little repetition but keeps every context complete. ApplicationTitle() in the confirmation box stays as it is, since the game's name is not translated here. The accessible descriptions go through tr() as well, because screen-reader users in another language need them as much as sighted users need the labels.

The other forms need the same treatment so the whole game can be translated together: the new-score form, the About box, the main form's labels and piece names, and the help viewer. A project .ts file and the translator loading at startup also probably need a look, so that these lookups actually find a catalogue.

A test should pin down two things. First, with no translator installed, every text stays byte-for-byte what it was, including the five headings, the title, the buttons and "Clear High Scores?". Second, with a test translator installed for the THSForm context, the headings and buttons pick up the translated strings. That confirms QT_TR_NOOP and the later tr(h.text) agree on the context. It would also be worth running lupdate and checking that the headings carry the translator comment.